Today the combined bending–torsion solution always writes out an allowable stress [σ], names a strength theory, and ends with a verdict. Some exercises only ask the student to compute stresses and give no allowable value. For those, the worked solution should leave out [σ], the choice of theory and the conclusion. In their place it should show the bending normal stress, the torsional shear stress, and the equivalent stresses by both the third and the fourth strength theories. The solution should answer the question that was asked.

The combined-check solution currently prints `[σ]` and a "按第三/第四强度理论校核" line under the given data. It then shows a single equivalent-stress formula, σr3 or σr4 depending on `third`, fed by the precomputed `stress`, and closes with a "五、结论" verdict. That assumes every `CombinedCheck` is a check against an allowable. The shaft and section solutions are gaining a `judged` flag that suppresses the allowables and the verdict, and the combined solution needs the same behaviour. Otherwise a stress-only exercise would print a limit and a verdict the problem never set.

I'm gating on `c.judged`. When it is false I skip the `[σ]` line and the theory sentence. In section four I add σ = M/W and τ = T/Wp with Wp = 2W, taking both values from `criticalPoint(c.forces, w)`. I print both σr3 and σr4 and return before the conclusion. With both formulas possibly shown, `stress` can no longer feed them, because it holds only the selected theory's value. Each formula instead calls `equivalentStress` with its own `Theory` on `c.forces` and `w`. In the judged case the one printed formula should give the same number as before, provided `stress` was computed the same way; I need to confirm that. I prefer an early return over wrapping the conclusion block, because it keeps the judged path unchanged.

The rest of the combined pipeline probably needs the flag too: setting `judged` on the check, asking for σ, τ, σr3 and σr4 in the exercise, and keeping those answers within the realism bounds. Tests should pin four things. An unjudged solution contains no "[σ]" and no "五、结论". It shows both σr3 and σr4 whatever `third` is, and its σ and τ agree with `criticalPoint`. A judged solution keeps exactly one theory formula and its verdict.